Tables whose rows read no new bytes are cut off wrongly in the 7k sonar display. A 7027 with entry size 0 reads the same 16 bytes for every row, yet it shows only as many rows as the record could hold for 16-byte entries and then says the record ends. A 7068 without beams is capped at 65536 rows, but also ends with "record ends", which is false because nothing ran out. The display should show up to that cap, say how many of the claimed rows were shown, and go on to the record's remaining content, such as a 7027's optional data.

RowBudget handles two cases. When rowBytes is 0, rows() is min(count, kRowsReadingNothing), which is 65536. Otherwise the reader bounds how many rows fit. In both cases end() throws RecordEnds whenever fewer rows are shown than the count, and that stops the display with the "record ends after N bytes" note. For a 7068 without beams this is simply untrue. The record did not end; we chose to stop. Because the exception ends the display, anything after the table is lost too. ShowRecord7027 has the same kind of problem. With entry size 0 it passes k7027EntryReads (16) as rowBytes, so a 219-byte record with entries from offset 163 gets four rows, (219 − 163) / 16 + 1, and then the false note. A 182-byte record holding exactly one entry gets two rows, even though every further row would read the same bytes.

What the two cases share is rows that read nothing new after the first one. So I will treat 7027 entry size 0 like the beamless 7068 and pass entrySize itself as rowBytes. The constant becomes kRowsReadingNothingNew, and k7027EntryReads goes away. The budget also needs to know which way it stopped. If it stopped at the cap, end() writes "-- X of Y rows shown --" and returns, so the caller continues: a 7027 can still show its optional data block, and a 7068 still gets its closing line break. If it stopped because the rows ran past the bytes held, end() keeps throwing RecordEnds. For that reason end() now takes the output sink, and both callers must be updated. I prefer this over a separate byte-count special case for 7027. A special case would repeat the capping logic and still leave the 7068 note wrong.

There are edge cases. For a 7027 where even the first entry's 16 bytes are not held (167 bytes, N = 3), the budget now allows three rows. The first read should still run past the bytes, and I expect the reader to give the record's note at that point with no rows shown. That needs checking against BoundedReader, and a test should pin it. A negative count still becomes 0, with no rows and no note. For a 7068, the claimed count is samples × rowsPerSample computed in 64 bits. The note must print that product: with R = 0xFFFF and K = 2^31 − 1 it is far beyond 32 bits. Sizes 1 to 15 and beamed 7068s keep their byte-bounded rows and their record-ends note.

Besides an empty line, the test helper rowsAfter stops only at "-- record ends". It has to stop at any line beginning with "-- ", or the rows-shown note would be counted as a row.

The table test needs a three-way expected note: none, record ends, or rows shown. It also needs fixtures of 219, 182 and 167 bytes, with their sizes asserted. The cases to cover are N = 65536 with no note, N = 65537 giving 65536 rows with the rows-shown note, and K × R exactly 65536 via R = 2, K = 32768. For entry size 0, every row should be identical text. The rows-shown note should close a 7027 without optional data, and should be followed only by the line break on a 7068. Each note should appear at most once.

A separate test should build a 7027 with optional data and N = 65537. It should check that the rows-shown note is followed by the optional data block, and that the display still ends with the record's note because that block runs past the record. The benchmark should also gain a 182-byte 7027 with count 2^31 − 1 and entry size 0, to confirm the cap keeps the cost bounded now that such a record really produces 65536 rows.